In the routed-orders tab, the "route details" and "delete route" buttons stay clickable even when no return is listed for the period. Users can then trigger actions on nothing. These buttons should be disabled when the return list is empty, with a tooltip saying why.

Right now habilitaVisualizarArquivo only handles btnVisualizarArq. It enables that button when qryRetorno is open, not at eof, and has a non-empty ARQUIVO field. btnDetalhesRota and btnExcluirRota are never touched there, so they keep whatever state they had. With an empty result they probably act on no current record. My plan is to split the condition: first a temRetorno flag for "open and not eof", then the file check built on top of it. Both route buttons follow temRetorno, because they need a selected return but not a stored file.

The disabled state alone doesn't tell the user why, so I also set a tooltip. It reads "Nenhum retorno listado no período." when disabled and falls back to the button's own text when enabled. Looping over both buttons keeps the two in sync. I still need to check that this method runs after every reopen and scroll of qryRetorno. A test should cover three cases. With an empty query, both buttons are disabled and show the message. With rows present, they are enabled. With a row that has no ARQUIVO, only btnVisualizarArq is off.